Today a tyre model can only be set up by reading a parameter file. A fitting driver needs three things it lacks. It must set up a model directly from a parameter set and a model number. It must write parameters back under the names the selected variant reads them by. It must know which parameters cannot change after set-up, so a fit does not vary them.

Right now TyreModel gets its parameters and model number only through readParameterFile. evaluate refuses to run until the variant is ready. So a design loop that builds candidate sets in memory has to round-trip through a file. I want a setUp that takes a ParameterSet and a number. It stores the number and truncates it to the model type, resets the forces and asks the selected variant to set itself up. When no variant is selected, meaning a number that is neither 1 nor 2, it counts one error and prints nothing. The variant is marked ready only when the error count is zero.

The naming and fixed-parameter questions belong to the variants. The discrete model renames the friction pairs under its speed-table law and allocates its grid from ni and nj, so TyreModel just delegates. Without a selected variant it falls back to the table name, and it reports nothing as fixed. Tests should cover several cases. A number like 2.7 should select type 2. An invalid number should give a count of 1 and leave the model not ready. Sliding 4 and above should yield the alternative names, and ni/nj should report fixed only for the discrete model. I also need truncateToInt from Numbers.h.